The help page can only be found from the host program's folder: it is always looked for under `plugins\` next to the host's executable. That works for the 32-bit modules, but the 64-bit module is installed elsewhere, such as a `plugins64` folder, and keeps its own copy of the page beside itself. From there, help points at the wrong place or at nothing.

The 64-bit module's help should open the page that sits next to the module. The 32-bit modules should keep their current behaviour. Both should refuse cleanly, and never write past the buffer, when the path does not fit.

Today `BuildHelpPath` takes a source path, an output buffer and its size. It keeps everything up to and including the last backslash and appends a fixed `plugins\Tidal.html`. It refuses an empty path, a path with nothing after the last backslash, and a zero-sized buffer. With 256-byte buffers, a directory of up to 237 characters fits; 238 is refused. It also has to work in place, and when it refuses in place the original path must be left untouched. The tests check all of this and surround the output with guard bytes.

The need comes from the 64-bit build. Its instance layout grows from 64 to 80 bytes, and it picks kernels from the processor's features at run time. Its help page, though, still resolves against the host's `plugins\` folder. The 64-bit module probably lives in a separate folder, so that path names the 32-bit copy or a missing file. The page that belongs to it sits beside the module file.

I could add a second, near-identical function for the module case. I could also hard-code another host-relative folder name. A second function would duplicate the length checks and the in-place care, which are the delicate part. A host-relative folder name would break as soon as the module is installed anywhere else. Instead, I make the appended page a parameter. One constant is `plugins\Tidal.html`, used with the host's path by the 32-bit modules. The other is `Tidal.html`, used with the module's own path by the 64-bit module. The splitting, bounds and refusal logic stay shared, and the limit follows from the page's length. With the 10-character page, a 245-character directory fits and 246 does not; the 18-character host page keeps 237. The header comment of the test should say both limits.

Some edge cases need care. The "nothing after the last backslash" refusal must still hold with the shorter page. A path like `C:\plugins64\` has to fail rather than produce `C:\plugins64\Tidal.html` from a directory name. Zero-sized buffers still refuse. The in-place case matters for both pages, because a caller may well reuse the buffer that the module or host path was read into. The copy has to remain correct when source and destination overlap, and a refusal must leave the input as it was.

Every caller of `BuildHelpPath` changes with the new argument. The 32-bit path passes the host page with the host's file name, as before. The 64-bit path has to fetch its own module's file name and pass the module page. That call site, and how it obtains the module handle, still need a look. Installation also has to put `Tidal.html` beside the 64-bit module.

In the tests, the case table gets a page field that defaults to the host page, so the existing host cases keep their meaning unchanged. I add module cases for an ordinary path, for 245 characters fitting exactly, for 246 being refused, and for a trailing backslash being refused. The guard bytes past the buffer are checked on every case. The in-place tests pass the host page explicitly and keep the 237 and 238 boundaries, including that a refused in-place call leaves the host path intact.